The settings, addon and archive code all sit in one shared scope, so their names (the app-state class, the loader and saver for the game path, the path-length limit) are mixed with those of the CLI and the windows. It is hard to tell which module a name comes from, and names can collide. We want each of these modules in its own namespace. Every caller, including the CLI's `settings` and `set-game-path` commands, should keep building and behave exactly as now: same checks, same messages, same exit codes.

The CLI's `settings` and `set-game-path` commands live in vt::cli and use CAppState, LoadSettings, SaveGamePath and kMaxGamePathBytes without qualification. PrintGameFields takes a const CAppState&. RunSetGamePath rejects a path longer than kMaxGamePathBytes, saves it with SaveGamePath, and then reads it back with LoadSettings to confirm the stored path equals the absolute path. RunSettings calls LoadSettings and notes "path-too-long" when that returns false. All of these names resolve today only because they sit in a scope that vt::cli can see. Once the settings code moves into its own settings namespace, they stop resolving here and this file no longer compiles.

I will qualify each use as settings::… rather than add a using-directive or using-declarations at the top of the file. The point of the move is that a reader can see a name's module where it is used. A blanket using would hide that again and could bring back the collisions the move is meant to prevent. Call sites elsewhere, such as the addon session, the path dialog, the main dialog and the unzip command, need the same treatment for settings::, addons:: and archive:: names. I still need to check every other caller in the project for leftovers, including headers that declare parameters of these types.

Nothing should change in behaviour. The length check stays a strict greater-than against the same constant. The path-too-long message still prints the limit. The read-back still compares app.GamePath() to the absolute path. RunSettings still only notes, and does not fail, when loading reports an over-long path. A test should pin exactly that: `set-game-path` with an over-long path, a missing file and a directory each give the same error codes as before. A valid path round-trips through the config file, and `settings` prints the same fields in both text and JSON.